Zone reordering still reports its outcome through a result type of its own, separate from the one other document commands, such as the tariff options command, are moving to. Reordering should report through the shared command result. Then every menu command can be handled the same way.

Today this header declares ReorderZonesCommand as returning TZoneCommandResult, which probably comes from the zone form header. Meanwhile OptionsCommand is being declared to return TCommandResult against a command host. The zone command is the odd one out. Its callers would need zone-specific handling of the result, and there is no strong reason for that. I want it to return the shared TCommandResult, so I include core/CommandResult.h here instead of relying on whatever the zone form header pulls in. The signature otherwise stays the same: the document plus a TZoneOrderRunner that shows the dialog and returns whether the user confirmed.

Other code has to follow. The definition of ReorderZonesCommand must build a TCommandResult. Any caller that inspects the old result's fields needs checking to see whether the field names still match. Whether TZoneCommandResult can go away depends on other zone commands that may still use it, and that still needs a look. The zone tests now include zones/ZoneCommands.h directly. A test should pin down that a cancelled dialog yields an unchanged, not-modified result. It should also check that a confirmed reorder reports the document as changed and applies the new order.